The guess history view keeps three colour members that a constructor fills from the game's red, blue and black and that never change afterwards. Every time a mark's colour is needed, it converts them back into game colours, through a conversion helper that exists only for this. I want the view to use the game's colours directly, with the redundant state, constructor and helper gone, and the marks and focus frame looking exactly as they do now.

Right now the CGuessHistoryView constructor stores WxColour(kRed), WxColour(kBlue) and WxColour(kBlack) in m_clrStruck, m_clrHighlighted and m_clrNormal. ColourOfMark switches on the mark and passes each member through FromWxColour before handing it to TextColourOn against kWhite. OnDraw builds the focus frame's brush from m_clrNormal. Nothing ever changes these members, so the wxColour step is only a detour. It is also the only reason FromWxColour is declared next to TextColourOn.

I'll have ColourOfMark choose kRed for MarkStruck, kBlue for MarkHighlighted and kBlack for everything else, then pass that choice straight to TextColourOn. That keeps the old default branch for any other mark value. The focus brush becomes WxColour(kBlack). Once the members are gone, the constructor has no job left, so I'll drop its declaration and definition and the three members from the header. I'll also drop the FromWxColour declaration. I still need to check whether anything else calls it before I remove its definition as well. While I'm in the file, the anonymous namespace around kCellHeight adds nothing, because a namespace-scope constexpr already has internal linkage. I'll let it go.

The behaviour should stay the same provided the old round trip through wxColour and back gave the original COLORREF. That is probably true for plain RGB values, but it's worth confirming. A test should check that ColourOfMark gives TextColourOn(kRed, kWhite) for struck, TextColourOn(kBlue, kWhite) for highlighted, and TextColourOn(kBlack, kWhite) for normal and any other mark. It should also check that the focus frame is still drawn in black.